The zkopt info command lists each info object in a scene file and prints its details. For animation databases it shows nothing about motion extraction. After the motion-extraction optimizer runs, there is no way to see whether tracks received motion data, or what that data is, without a debugger. The info output should show the motion velocity, marker and start for each track that has motion.

Right now infoCommand goes through the file's infos. For each one it prints the index, the meta name and the object name, then calls describeInfo, and walks the node tree when the info is a zkSceneInfo. An animation database gets only the generic description. Motion extraction stores a velocity, a marker and a start position on tracks, and none of that is visible. That matters more now that bone lookup can match track names ignoring case, because I want to confirm which track actually received the motion. So when the info dynamic-casts to zkAnimationDatabase, I print one indented line per track that has a motion record. Each line gives the animation name, track name, velocity, marker and start. This needs host/anim/zkAnimation.h.

I treat a marker of exactly 0.0f as "no motion record" and skip those tracks. That keeps the output to the tracks extraction actually touched instead of one line per track. It assumes a real extraction never leaves the marker at zero, and that assumption probably needs a look in the optimizer. The loops guard against getAnimation returning null and against null tracks. I use %g so the values stay short. A test should run info on a database that has been through extraction and check that exactly the tracks with a nonzero marker appear, with the right values. It should also check that an untouched database prints no motion lines.